The emulator boot's report of which PEIMs were never dispatched is not actually observed from the boot. The host works it out from the PPIs the boot installed and assumes the boot's dispatcher evaluated the same dependency expressions. A volume whose file carries an expression that waits forever, or one holding an opcode a PEI expression may not contain, is therefore reported from host-side assumptions and not from what happened. The boot should report each PEIM it left undispatched, with the GUIDs its expression waited for or why the expression is malformed. Tests should prove this.

Today bootResultOf fills r.undispatched by calling undispatchedPeims(r.ppis). The comment there admits the reasoning: the boot dispatches by the same expressions, so what it left undispatched "follows from its PPIs". That holds only while the host's idea of each expression matches the one in the volume file. When someone builds a volume with a different expression for a file, the host still computes from its own list. A malformed expression is the clearer failure, because no reading of the PPI list can say what opcode the dispatcher rejected.

So the truth has to come from the boot. After PeiDispatch in DispatchVolume, the boot walks the PEIMs that are not PeiPeimDispatched and emits one console record per PEIM. Each record carries the PEIM's label, the fault name when the state is PeiPeimMalformed, and for a pending PEIM every GUID that PeiDepexMissingGuid reports as missing. Records go in the platform list's order, with unknown files last, so the report is stable whatever order the files have in the volume. The record format changes, so BootProtocolVersion goes from 1 to 2 and an old boot cannot be misread. The qemu Result gains a vector of Undispatched entries, each with name, waitingFor and malformed, and bootResultOf copies it across. The parser for the 'N' record still needs a look so that it handles the "-" placeholder and an empty GUID list.

On the test side, the reversed-order test already builds a volume folder and compares JSON reports with the flash and commandLine fields stripped. I'd lift both pieces into helpers, volumeFolder and emulatorReport, which take the files in the order to write them and a scenario argument. The reversed test then becomes a call with shipped.rbegin()/rend(), and the new test reuses the helpers. I rename the local JSON values to inOrder and reversed so they don't shadow the new `shipped` vector.

The new test pins two cases, chosen to exercise both branches of the record. In the first, Quilkeep (index 1) gets a PUSH of a GUID nobody installs. The report must then list Quilkeep waiting for deadbeef-0000-… and AccessorConsumer transitively waiting for gZarnQuilAccessorPpiGuid. That checks that the chain is reported, and in the platform order. In the second, AccessorConsumer (index 4) gets BEFORE, END. That must come back as malformed with the text "BEFORE, AFTER or SOR in a PEI expression" and an empty waitingFor. Both cases also assert that accessors is empty, since the consumer never ran. These expectations are exact JSON, so the field values and the naming of known GUIDs are pinned as well.

An edge case is a malformed PEIM, which never reports missing GUIDs, because the loop only runs while the state is PeiPeimPending. Another is the PeimIndexOf ordering: Known runs up to and including PlatformPeimCount, so an index equal to the count picks up files outside the list. A third is that each case writes to the same "undispatched" folder, which volumeFolder clears before building, so the cases don't leak into each other.

What stays untouched is the relocated and scenario coverage in the reversed-order test, which still has to produce identical reports. That remains meaningful, because the undispatched list now comes from the boot too, and for the shipped expressions it should be empty in both orders.